When the terminal is resized narrower than the cursor's column, the cursor position is pulled back onto the screen, but the remembered column used for later output is not. Text written next can then be placed past the new right edge. Closing the output handle or exiting also depends on two separate steps being called in the right order. If only the finishing step runs, output that is still pending but not painted is never sent. The screen-buffer info reported by the real terminal and by the in-memory test console is built in two places and could drift apart. All three should be fixed.

Right now `Attach` clamps `t.cursor` to the screen and then copies `t.cursor.X` into `t.cursorColumn`. `Resized` clamps `t.cursor` to the new size but never touches `t.cursorColumn`. After a shrink, the column the writer keeps for itself can point past the last cell while the cursor itself is on screen. I'll put the clamp-and-sync into one helper that takes its bounds from `t.screen`, and call it from both places. In `Resized` the screen has already been resized when the helper runs, so the bounds are the new size. In `Attach` I need to check that `t.screen` already has the terminal's size at that point. The old code clamped to the local `size`, and I'm probably fine, but that is worth a look.

`FinishOutput` returns at once unless `t.painted` was set. Both `Close` and `RestoreForExit` therefore call `Flush(t)` first so that plain pending bytes still go out. That ordering is a trap for any future caller. I'd rather have `FinishOutput` own the whole job: take whatever the renderer holds and add the colour reset only if we painted. The "\r\n" also goes on only if we painted and the cursor is not at column 0. It has to be a real line feed rather than a cursor move, because on the bottom row it must scroll the prompt onto a fresh row. I'll say so in a comment. Nothing is written when the buffer ends up empty. With that, both callers drop their `Flush` calls.

An unpainted close must not gain a stray newline. The old path never added one in that case, and tying the "\r\n" to `painted` keeps it that way. Resetting `painted` with `exchange(false)` before taking the bytes keeps a second call harmless: it finds nothing and writes nothing. One edge case in `RestoreForExit` stays as it is: when the lock can't be taken within the timeout, we skip output entirely and only restore the mode.

In `Scroll`, `FlushIfLarge` currently runs after either branch. The `ScrollUp` branch queues bytes straight into the renderer and sets `painted`, so it clearly needs the size check. The other branch goes through `RenderRows`. I believe that function already does its own flushing check, so calling `FlushIfLarge` again there is redundant, and I'll move the call into the scroll-up branch only. I should confirm that `RenderRows` really calls `FlushIfLarge` before relying on it.

`GetInfo` fills `dwSize`, `dwCursorPosition`, `wAttributes`, `srWindow` and `dwMaximumWindowSize` by hand. `MemoryConsole::GetConsoleScreenBufferInfo` does the same thing separately. I'll give `ScreenBuffer` an `Info(cursor, attributes)` method that value-initialises the struct and fills it from its own `columns_` and `rows_`, with the window being the whole buffer. Both consoles will return that, so they can't disagree about the window rectangle or the maximum size.

Tests should cover the following:
- Shrinking below the cursor's column and then writing puts text on the new last column, not beyond it.
- Closing the output with only unpainted pending bytes sends exactly those bytes with no trailing "\r\n".
- Closing after painting with the cursor mid-row ends with the colour reset followed by "\r\n".
- Closing with nothing pending writes nothing at all.
- A second close-style call is a no-op.
- A scroll-up of the whole screen still flushes once the buffer grows large.
- Screen-buffer info from the memory console matches the expected whole-buffer window for a given size.